The day-analysis state is held as a bare integer, SearchMode, where 1 to 4 stand for good days, bad days, similar-day pick and interpretation pick. Callers and tests compare magic numbers, which is easy to get wrong. Each mode should be named so the code reads clearly and mistakes are caught at compile time.

Right now ChartCommands::ToolbarClick gates icons with checks like SearchMode == 3 letting only index 12 through and SearchMode == 4 letting only 14 through. FindGoodDays and FindBadDays pass 1 and 2 to StartDaySearch, and the find command sets 1 or 2 from the search kind. Nothing ties those numbers to their meaning. I'm replacing the int with a scoped enum, DayAnalysis, with None, GoodDays, BadDays, SimilarDays and Interpretation, stored in AppState::Analysis. StartDaySearch then takes the enum instead of an int. I'm choosing a scoped enum over named int constants because it keeps an arbitrary integer from being passed or compared by mistake.

Every reader and writer has to move over together: the toolbar gate, the find paths, the command-line find, and the pick setup used by the tests. EndDayAnalysis and the readout should reset to None. InterpretationPick may become redundant with Interpretation, but that needs a look. The chart test should pin down that a pending SimilarDays pick blocks icon 4 and leaves the month unchanged with no refresh, and that under None the same click moves the month to 6.